The sample's frame tests only check rough properties, such as pixel counts differing between frames or the knight's silhouette changing. A rendering regression that keeps those properties intact goes unnoticed. The test should compare one frame at a fixed time against a stored reference picture, so that any visible change in the output fails the test.

The MyGameFrames fixture renders a set of frames, frames_, at chosen times. Today its tests assert relative things: a half turn brings the knight back, a quarter turn changes the silhouette (differingPixels over 150 inside the knight's box, and different figurePixels). Nothing pins what a frame actually looks like. Wrong texturing, wrong lighting direction or a shifted background colour could slip through as long as the differences between frames hold. I want one absolute check. Frame 4, 5π/4 s in, is a good pick: both figures are a quarter turn from the start and face right, the runner is in mid-stride, and textures and lighting all show.

The project's golden comparison, velk::test::expectGolden in support/golden.h, seems to be what the sprites example test is picking up too. I'll use it here rather than write more hand-made pixel predicates. It takes width, height and rgba, so I can build that straight from the stored Frame's fields and name the golden "sample_frame_4". The reference image itself has to be produced and checked in. I'll also write a comment describing the expected picture, so a reviewer can judge a regenerated golden against it. How tolerant expectGolden is of small differences between GL drivers still needs a look.